When the installer finishes but cannot record the installed directory in the launcher's settings file, it stays silent. The templates are installed, yet the launcher will not find them, and the user never hears about it. The failure should be reported, naming the settings file and the system's reason where one is known, while the installation still counts as a success.

Right now RecordInstalledDirectory returns a SettingsWriteResult, and the dialog's StartInstallation throws it away after ShowSuccessPage. The header even says the installer ignores a failed write. The result code alone is too thin to build a useful message: it does not say which file failed or why. StarterConfig::Write is gaining an optional error_number out-parameter, which gives me the errno. So I am adding a small struct that carries the result, the path and the errno, with 0 meaning no reason is known, as after an exception while saving. It is passed as an optional pointer that defaults to nullptr, so existing callers keep compiling.

I am also adding SettingsFailureText. It builds the message: IDS_ERROR_SETTINGS, then on the next line the path, then ": " and the reason only when there is one. The dialog can then write that text to stderr when there is no main window, or show it in a message box otherwise, and the success page stays either way. Tests should pin down that the first failed save fills in the struct. They should also check that the text has no reason suffix when error_number is 0, and that it does have one otherwise.